Decoding with Ucm is slower than it needs to be on large inputs, and it sits on a hot path. Each two-byte group goes through a per-character helper that appends to a growing string and re-checks the alphabet bounds every time. I want faster decoding that gives exactly the same output, including the case where an index falls outside the alphabet.

Today Ucm pads an odd-length source with a zero byte and reserves three output characters per two input bytes. It then reads each pair as a 16-bit value and splits it into three base-40 digits: v / 1600, (v / 40) % 40 and v % 40. Each digit goes through the put lambda, which checks q against both alphabet.size() and kAlphabetLength before calling push_back. That is two comparisons and a push_back with its own capacity check for every output character. The cost is per-character overhead, not the algorithm.

My plan is to work out the usable alphabet length once as known, the smaller of alphabet.size() and kAlphabetLength. I copy that prefix into a local table with memcpy; that needs cstring, so I have to check the include is there. I size out up front to the maximum, write through a raw pointer, and resize to the real length at the end. A single comparison against known keeps the skip-on-out-of-range behaviour unchanged. Only the first digit can exceed 39, since q2 and q3 are reduced mod 40. Still, q2 and q3 may be at or above known when the alphabet is short, so I keep all three checks. Tests should cover the padding of an odd-length input, a first digit above 39 being dropped, and an alphabet shorter than kAlphabetLength.